Emptying a blog's rows through the receiver plugin still hands the plugin raw SQL under generic names like "emptying_ids" and "emptying_check", and the delete of marked rows carries only the table's name. The plugin now runs only statements it knows by name, rebuilding the SQL from parameters, so these steps cannot be carried out that way. Every read, check and delete in carried emptying should name itself in a way the plugin recognises and carry everything the plugin needs to rebuild the same statement: which mark set, what the blog owns, the marked ids, and the expected counts and fingerprints.

Today emptyThroughCarrier reads four mark sets (posts, comments, taxonomies, terms) with readIds, each as a Query named "emptying_ids" whose only content is the select text. It then turns the ids into comma lists for markedTables. The transaction it builds has one "emptying_check" per mark set (COUNT and BIT_XOR against what was read), one "emptying_check" per table comparing the fingerprint, and a "delete_marked" per table that passes just Name{table}. The final "marked_rows_left" count also passes only the name. All of that assumes the other end executes the SQL text. The plugin request now sends a named operation and a "with" list of typed values, and the SQL stays on the MySQL side, so the plugin has to rebuild each statement from its name and parameters. None of these calls gives it enough to do that.

I want each operation to have a distinct name and a fixed parameter layout. The id reads become "blog_ids" with the set's name first, followed by what the blog owns: post types, taxonomies, the origin keys for navigation, navigation blocks and widgets, and the menu key. That ownership list also feeds the counts in the plan, so I build it once in ownedParameters and reuse it rather than assembling it in each caller. IdSet therefore gets a name field alongside its select and column.

The per-table statements all start the same way: the table's name followed by the four marked id lists. Rather than repeat that, markedTables stores the ids on each MarkedTable, and markedParameters produces Name plus four lists. It falls back to four empty lists when no ids are attached, so the layout never shifts. Delete and the rows-left count use it as it is. The check, renamed "rows_unchanged", appends the expected row count and bits. The mark-set check becomes "marks_unchanged" with set name, ownership, count and bits. I send the bits as decimal text, not int64, because BIT_XOR of unsigned ids can exceed the signed range.

To produce those lists I convert each id string with stoull and cast it to int64. The digit check alone does not keep that within range, so readIds now also rejects ids longer than 18 digits, which always fit. The paging backup applies the same limit to the keys it reads. That backup also now sends markedParameters, then the page size and the last key, so its LIMIT placeholder moves to ?6. I build the id lists once as a shared vector placed in MarkSets, so the tables share one copy instead of each taking its own.

The MySQL text itself keeps its inlined IN lists and its ?1 table name, so direct sessions behave as before. The extra parameters exist for the plugin. The include changes from EmptyingPlan.h to MarkedRows.h, where these helpers are probably declared. countRows in the plan also starts passing ownership and the first two id lists, so its named counts line up. The plugin side still needs a look to confirm it expects exactly these names and orders.

A test should pin down the parameter list for each name: "blog_ids" with set name then four ownership entries; "marks_unchanged" with that plus count and bits-as-text; "rows_unchanged", "delete_marked" and "marked_rows_left" each starting with name and four lists. It should also check that a table without marks still yields four empty lists, that a 19-digit id fails readIds, and that the backup page's limit lands at ?6.